The search-window tests build the main window on its own, so they never exercise the program as it really starts up. The catalogue store, the station names, the player, the station directory and the desktop's media service are assembled elsewhere, and a test that constructs frmmain by itself may get different wiring than the shipped program. The media-service check also has to dig for the object among the window's children. These tests should run the program exactly as main.cpp composes it and reach each part directly. That way, wiring bugs in the real start-up show up in tests.

Right now each test in this file declares a bare frmmain on the stack, connects it to the catalogue with dataconnect or runs Load, and then drives the search window through it. The desktop-sound-menu check gets the MprisService with w.findChild, which only works if the media service is a QObject child of the main window. The main program is moving to a composition root that owns the catalogue store, the station names, the player, the station directory, the main window and the media service. Once that happens, a frmmain built alone no longer matches what users run, and the media service may not be a child of the window at all.

So in each test I construct that composition root, ProgramParts, and bind a reference to its main(), which keeps the rest of each test body unchanged. For the sound-menu check I take the address of program.mpris() instead of searching children. That is an explicit path to the part, and it stops depending on ownership details. I keep the QVERIFY on the pointer even though it can no longer be null; it is harmless and keeps the assertion's shape. I could have kept a standalone frmmain and injected the parts by hand, but that would copy main.cpp's wiring into every test and let it drift. Using the same root as main.cpp is what the other test files are switching to as well.

Lifetime is the edge case to watch. The reference w must not outlive program, and both are locals in the same scope, so destruction order is fine. The tests that need ZUNO_TEST_SERVICES still skip first. What the tests should pin down is unchanged: typing search debouncing and ordering, the station editor's keep rules, the reported user agent, and the media service reporting "Playing" with the tone's title. Now all of this is checked through the program's real composition.